The microphone-choice scenario that covers a default-input switch taking effect late, but still within the one-second wait, is timing-based. It relies on a simulated device whose change lands a fixed fraction of a second after the set, so whether the wait sees the old default first depends on scheduling and clock speed. That makes the case flaky or quietly weaker than it claims. I want a version that always exercises "read the old default, then see the new one inside the wait" and still checks the same outcome: warning, previous and overridden devices, final default, and log lines.

Today the case is a row in choiceRows, SwitchThatTakesEffectLateWithinTheWait. It builds the built-in mic with takesEffectAfter(builtInMic(), 0.1), which sets defaultInputDelay to 0.1 seconds, and expects a switch to "mic" with kPhantom plus kSwitchedToMic as the warning, "loop" as the previous default, "mic" as the overridden and final default, no stdout, and diag({kMicLine}) plus kSetMic in the log. Nothing in the row ties the moment of the change to what the wait has already done. On a slow or busy run, the delay can elapse before the wait's first read, and then the test only covers an immediate switch. A clock-dependent delay can also interact badly with the simulated clock.

I will drive the change from the wait's observable progress instead. The device is built with neverTakesEffect, so the set alone never changes the default. A helper thread uses eventually() on the simulator's call counts for the system object's default-input property. It waits for at least one set, records the number of gets at that point, and waits for the get count to go past it. Only then does it call setDefaultInput with the mic's id. That guarantees the wait has read the old default after the set before the new one appears, which is exactly the "late" path. The sibling CoreAudioUtils test, WaitSeesADelayedChange, is moving to the same pattern, so the two stay consistent.

The one-second timeout still matters here, unlike in that lower-level test where I can pass a generous timeout directly. applyPreferredDefaultInputDevice owns its wait, so I set the simulated clock to accelerated mode with factor 0.1. That probably stretches the second of machine time over enough real time for the thread to react. If it does not, the wait would time out and log the "did not take effect" warning, and the expectations would catch that. This cannot become a table row, because it needs a concurrent thread and a clock change, so it becomes a standalone TEST after the parameterized suite. With its only caller gone, takesEffectAfter is removed; I should check that nothing else still uses it.

Edge cases include the thread's eventually() never being satisfied. For example, if the code stops calling set, the helper must fail or give up rather than hang; I need to confirm how eventually() behaves on timeout. The thread is joined right after the call returns, so setDefaultInput cannot land after the assertions. The simulator has to tolerate setDefaultInput and call-count reads from another thread while the wait reads the property. The other test relies on this too, but I should confirm it.

The test should pin down the same outcome the row did. That means result.warningMessage equal to kPhantom plus kSwitchedToMic, previousDefaultInputDevice as "loop", and overriddenInputDevice and the machine's default as "mic". It should also check empty stdout and log lines equal to the expanded diag({kMicLine}) plus kSetMic, so a late change is reported as done and not as a timeout.